Double-clicking the year window's grid and double-clicking the moon picture should both bring up the monthly window in the same way. Today each place has its own copy of that logic, and the two can drift apart. There should be one shared behaviour that lives with the other window management, not with the year windows.

Today the year window's grid DblClick calls YearCals::ShowMonthly. MoonWindow::Picture1_DblClick holds a nearly identical copy of it. If the monthly window is visible, both restore it from minimised and show it. Otherwise both call ReSetForm, switch to the Jewish calendar with change source 0, show it, and refresh the exit tooltips. The only difference is the path. The year side goes through ChangeFromWindow(0, Calc::Jewish). The moon side sets ChangeCals::ChangeSource and calls ChangeCals::ChangeCal directly.

Opening the monthly window is window management, so I am moving one ShowMonthlyWindow into the Frame namespace, next to SetExitTips. It uses the direct ChangeCals route, because Frame should not depend on YearCals. I should probably confirm that ChangeFromWindow(0, …) does nothing beyond setting ChangeSource and calling ChangeCal. If it does, year-grid double-clicks would change behaviour.

Both callers switch to the shared function. I remove ShowMonthly from the YearCals header and its summary comment. The Calc include moves from the moon file to the window-management file. A test should pin both cases from either caller: a visible but minimised window comes back to normal, and a hidden one is reset to the Jewish calendar before it is shown. In both cases the exit tooltips are updated.